Several source files each carry their own copy of the same small helper. One reads a JSON value as the low 32 bits of a non-negative integer, and another parses a whole signed 32-bit number. The copies are near-identical and can drift apart. One shared version of each is wanted, so behaviour stays consistent.

This file defines json_u32 in an anonymous namespace. It returns the value cast to u32 when the JSON number is unsigned, or when it is a non-negative signed integer, and none otherwise. Another file has an identical copy. A third has json_low32, which is the same logic except that it returns 0 where the others return none. I'm moving one definition next to parse_json in namespace km and deleting the local copies. The file system code then calls json_u32(...).value_or(0), which keeps its old zero fallback. The start and end values there are still u64, so widening the result is unchanged. This file should still compile, provided the shared declaration reaches it through a header it already includes; that still needs a look.

With every copy gone, two anonymous-namespace functions both named read_record could probably clash if the files are ever merged or built together. I'm renaming them read_motion_record and read_bg_record. The duplicated parse_i32 in the dev tools goes to kmdev as well. Tests should pin down that json_u32 returns none for negative, float and non-number values, and truncates large unsigned values to their low 32 bits.